When qtm-run runs a machine imported from another simulator on an empty word, it fails. The run either halts at once because the first lookup reads no symbol, or the word is refused as "Пустое слово". Such machines expect to start on a blank tape, so in qtm-run an empty word should run on blank cells. The window should keep its current behaviour.

Today TMachine::BeginRun loads the core with a "no symbol" flag whenever currentSymbol_ is empty. For an empty word, that means the first lookup finds nothing and the run stops. That is correct for the window, but machines written for other simulators start on blanks. I add an opt-in setting to TMachine, emptyWordOnBlanks_, which is off by default so the window is unaffected. When it is on, BeginRun no longer passes the empty-symbol flag. The header note says the head then reads a blank of a two-cell blank tape. For the empty word, BeginRun also adds one right blank when core_.rightBlanks is zero, because the head sits on the last cell and could not otherwise move right. A per-machine flag keeps the rule in one place rather than having the batch runner fake a blank word.

The batch runner has to set this flag on the machine, and its data check must let the empty word through while still rejecting bad symbols, state errors and command errors. Tests should check three things. With the setting on, an empty word steps and can move in either direction. With it off, the first lookup still halts. A non-empty word runs the same either way.